Holding Enter (or Space) on a focused start button starts a test, and once the browser starts auto-repeating the held key, the repeats count as answers. On the desktop versions the key that starts a test never ends it. The web page should behave the same way.

Right now Form1::Key gives the key to BrowsersKey first, and that only leaves Space and Enter to the focused button while no test runs. The press that starts the test goes to the button. The test then runs, so later keydowns are no longer the browser's, and KeyCode maps them. A held Enter that auto-repeats therefore reaches Form_KeyPress as an answer. Key sees only keydowns, with no repeat flag and no key-up, so it cannot tell a held starter from a fresh press.

I'll keep a small tracker for the key that pressed the button, in its own class so it can be tested without the page. It is set when a non-running, on-button Space or Enter goes down. Only a repeat of that same key is swallowed. Its own key-up clears it, and so does any other key going down. That means a fresh press of Enter after release still answers. The page also has to pass event.repeat and forward keyup through the bindings. Tests should cover repeats being ignored, a release or an interleaved key resetting the tracker, and keys that never pressed the button.